Some test code no longer matches the project's formatting style. In the hostile-text document test, the cue chain built with Bytes and the SessionBuilder chain run past the column limit or wrap in ways the formatter would not choose. This makes later edits noisy in review. The wanted outcome is that these statements read the way the formatter lays them out, with behaviour unchanged.

In HostileTextsInEverySlotStayWellFormed, the cues string is one Bytes chain that wraps in the middle of an append call. The source builder aligns its continuation lines under SessionBuilder(), and its TRKS chunk line, which calls testing::TracksChunkData, runs past the column limit. The formatter would put one call per line for the cues chain. For the source builder it would break after the equals sign and indent the chain from there. This is the same work going on in the other test files, where one-line Bytes methods are expanded, the kVersions table is re-aligned, and long cases.push_back calls are rewrapped. So I match the formatter's output and do not hand-tune the layout, because a hand-made layout would simply be overwritten on the next run.

Only whitespace and line breaks change. The arguments stay the same, and so do the chunk order (LIST, TRKS, bk25, cues), the cue count of 2, and the "]]>" string with its trailing NUL. The test's assertions remain the check that behaviour is unchanged, so no new test is needed. I just confirm that the file builds and that the suite still passes.